The Dovecot test fixture can only start a server that checks plain passwords. So the POP3 client's new SASL AUTH support cannot be tested end to end for XOAUTH2 and OAUTHBEARER logins, which need the server to validate an access token. Tests should be able to start a Dovecot that also accepts those token logins and checks them against a token-introspection endpoint that the test supplies.

Today one of the fixture's public constructors takes a message count and a seed. A private constructor takes the function that fills the maildir. Launch runs the dovecot-run script with "exec", the directory and the port, and nothing tells it about OAuth. For token logins I give the count-and-seed constructor a third parameter: the URL of an introspection endpoint, defaulting to empty. The private constructor takes it as well, and I keep it in a new member, FIntrospectionUrl.

Launch appends the URL as an extra argument only when it is set. That way every existing caller starts Dovecot exactly as before. The script probably still needs a look so that it configures the oauth2 passdb from that argument. The constructor that takes an explicit list of messages passes an empty URL, since no planned test needs both.

The header comment should say that a URL turns on XOAUTH2 and OAUTHBEARER. Tests should pin down that a valid token logs in, that a rejected token leaves the session in AUTHORIZATION, and that the token is never shown in the clear.